When the same dictionary image is read over and over while a section table has not been used yet, the table's list of lines waiting to be stored grows with every read. This happens when a reload finds the file unchanged after a write to another section. Memory climbs, and the first lookup then stores the same lines many times. Lines from an image read again should wait only once, and the first lookup should give exactly what a single read gives.

Today `DeferLines` flushes the pending lines only when they exist and the last pending entry comes from a different image. When the same image comes back, it just appends `{image, begin, end}` again. An image that holds a section in two parts, as `{A}` does here, therefore adds two entries per read, without limit. I skip the append when an entry with the same image pointer, `begin` and `end` is already waiting. I check every entry with `std::any_of` under the `deferring()` lock, not just `back()`, because with two parts the last entry is the second part, so the first part would never match. The scan stays cheap because any other image flushes the list first, so it only ever holds parts of one image. Storing a repeated run of the same parts ends in the same state as storing them once. I still bump `version_` and set `deferred_` on every call, so anything that watches the version behaves as before.

To test this I need a locked accessor that reports how many parts are waiting, declared alongside `DeferLines`. The test should read an image 50 times, interleaved with writes to another section, and expect 2 waiting parts. The first lookups must give the values of one read, and afterwards nothing should wait. A later, different image must still change the version and be stored after the earlier lines.